Today only Escape is recognised: every other key press reaches the window procedure as a raw SDL keycode and is thrown away after default processing. The viewer needs Space, Tab, the left and right arrows, Page Up and Page Down, Home and F12. It should receive these in the order they were pressed, while Escape keeps closing the window.

Right now PlatformPollEvent maps SDLK_ESCAPE to 27 and casts every other keycode to int. The message layer compares that int only against KeyEscape, so the rest of the code depends on SDL's numbering, and nothing downstream can tell one key from another. I want a small key vocabulary in the platform header instead: Other, Escape and the eight keys the viewer uses. A KeyOf switch in the SDL backend translates keycodes into it, and anything unlisted becomes Other. That keeps SDL codes inside the backend. A plain int would keep code in the message layer coupled to SDL. PlatformPollEvent resets key to Other at the start of each event, so events that are not key presses carry Other.

WindowMessage's key becomes this type, with Other as its default. Messages like Close and Paint can then drop the placeholder 0, and every construction site and test needs that update. In MainWindowProc, Escape still posts Close. Any other recognised key is appended to a queue that the player drains after each pump; Other is not queued. ResetWindowState has to clear that queue too. The test should post Other, Space and PageDown along with the non-key messages, then check that exactly Space and then PageDown come back, in that order, before the queue reports empty.